Very large point clouds make the viewer crawl. Every frame draws every point, so orbiting or flying through a cloud of hundreds of millions of points is sluggish on ordinary GPUs. Each frame should draw at most a point budget, automatic by default and settable (-1 automatic, 0 every point). Beyond the budget, the cloud should be drawn through a level-of-detail structure built in the background after loading, with an even subset drawn until that structure is ready. The status bar should say when fewer points than the total are shown. The offline renderer needs to produce repeatable pictures and report what each frame drew.

Today the view uploads the scene in OnSceneChanged, resets the camera, asks the splat sorter to resort, and DrawScene calls m_renderer->Draw with no limit. The point renderer draws every uploaded point, so the cost of a frame grows with the size of the cloud and nothing caps it. OnResortMessage exists only so the sort thread can trigger a repaint. The count pane shows whatever ComposeStatusTexts produces and never says that fewer points than the total were drawn.

I want the point renderer to own the budgeted drawing, probably through a BudgetedPointDraw member that holds a budget and an optional octree and reports PointDrawStats. The view then decides the budget on each frame. ApplyPointBudget runs before Draw. The budget comes from the setting, or in automatic mode from the GL_RENDERER string that I capture in Create. While the camera moves, the view uses a smaller budget. A drag is visible from the controller, but a wheel notch or a fly key is a single step, so NoteCameraStep records a time point. Until the camera rests again, the frame gets a quarter of the budget.

The octree build is slow, so it runs on a ThreadPool handed in through SetWorkerPool. I post its completion through the same message the sort thread already uses, rather than adding a new one. OnResortMessage checks whether m_octreeBuild has finished, takes the tree, and calls AdoptOctree. It must drop the job even when the result is empty, because a cancelled build yields nothing. If the scene or document changes while a build is running, the tree would describe the wrong arrays. So SetDocument, OnSceneChanged, OnDestroy and a new OnSceneLeaving override all call StopOctreeBuild. The renderer also drops its octree on a new upload.

The offline render tool cannot depend on timing. FinishOctreeBuild therefore either waits for the background job or builds the tree synchronously when no pool exists. The tool gains --point-budget and --stats: stats print total, drawn, node counts and draw time in place of the path. Splat scenes ignore all of this. LastDrawStats reports every splat as drawn, and the count text is replaced only when the scene is not splats and drawn is less than total. ShowDrawnCount refreshes the pane only when the drawn count changes, and OnSceneChanged resets m_shownDrawnPoints so the first frame always updates it.

Tests should pin down several things. A cloud below the budget draws everything and keeps the old count text. A cloud above it draws at most the budget, both before and after the octree arrives. Budget 0 draws every point. FinishOctreeBuild gives identical stats on every run. A scene change during a build never adopts the stale tree. Stats for a splat scene show drawn equal to total.